When a project is saved, the purge of unused project inventory items renumbers the inventory links on entities and in the project list, and it clears the whole undo history. If the save then fails, the drawing is restored from the pre-save snapshot, but the renumbered links are not put back and the undo history is already gone. A failed save should leave the project exactly as it was, links numbered as before and undo history intact. Only a purge that is kept should cost the undo history.

Right now WriteProjectRecords clears the inventory record and calls PurgeUnusedProjectInventory before writing the project info and version records. When the purge drops anything, it renumbers field 15 and the field 19 lists on linkable entities and VersionInfo.InventoryIndexString, then clears the undo history itself. SaveVDFile takes a RecordSnapshot before it starts, and Restore puts back the properties-layer records and the inventory keys on failure. The snapshot knows nothing of the entity labels, SymbolDBInfo or the project list that the purge touched, so a failed save leaves the links renumbered, and the undo history is lost even though nothing was saved.

The purge will now return a way to put its changes back: the old items, the old project list and the labels it changed, or an empty function when nothing was dropped. Clearing the undo history moves out of the purge to the callers that keep the new numbers. The inventory dialog's delete button clears it when the result is non-empty. The save hands the result to the RecordSnapshot, and Restore runs it first so the links go back to the numbering the undo steps expect. I thread the snapshot into WriteProjectRecords so the purge result goes straight into it. A successful save has to clear the history too when the purge renumbered. I still need to check where that happens after the write succeeds, because this file should not just drop the result there.

The hook type in ProjectDocumentServices and its unwired default have to return the function as well. The default returns an empty one. A test should make a save fail after the purge drops an item and check that the entity labels, SymbolDBInfo, the project list and the undo history all come back unchanged.